When the header counts more records than the file holds, the reader adds a placeholder for the missing ones, but its offset can point past the end of the file. This happens, for example, when the last stored record is itself cut short. The placeholder's offset should always lie inside the file, at the point where it ends. The message should also read correctly when only one record is missing, rather than "records 3 to 3 are".

In ReadLogFile, the placeholder for records counted but absent sets its offset to base + slots * length. That is where the next full slot would start if every earlier slot were complete. When the last present slot is torn, say 100 of 192 bytes as in the new test case with Header(3), that position probably lies beyond bytes.size(). A viewer jumping to it would land outside the file. The missing records have no bytes at all, so the honest place to put them is the end of the file. Setting the offset to bytes.size() is simpler than correcting the arithmetic for a partial slot. The empty-file branch uses base, which is probably already the file's end when only the header is present. The test checks both cases.

Both branches build the same sentence by hand, and a single missing record gives "records N to N are … them". I'll move the wording into a small helper that gives "record N is … it" when first equals last and keeps the plural text otherwise. The existing plural expectations then stay unchanged. The tests should check that every record's offset is at most the file size. For the trailing "counted in the header" placeholder, they should check that its offset equals the file size.